The POP3 socket conversation caps each reply at MaxReplySize, but only one reply at a time. When commands are pipelined, a server can answer several of them with replies that each stay just under the cap. All of those replies are then read ahead and kept until the caller takes them, so the client's memory use grows with the pipeline window. Replies that are read ahead and not yet taken should count against the same limit as the reply being read. If the total goes over, the connection should fail as too long.

Today TakeLine adds each line plus its CRLF to FReplyBytes and fails with fTooLong once FReplyBytes exceeds MaxReplySize. ProcessInput applies the same check to the partial line still in FInput. CompleteReply moves a finished queued reply into FCompleted, and from then on nothing counts its size. Any number of finished replies can pile up while the consumer waits, each one legal on its own. That is the gap.

My plan is to keep a running total, FCompletedBytes. Each TReply will record its wire size in a new Bytes field, taken from FReplyBytes at completion. CompleteReply adds to the total, and TakeReply subtracts the front reply's size, clamped with std::min so the total cannot wrap. Reset and Fail zero it, next to clearing FCompleted. Both size checks then compare FCompletedBytes + FReplyBytes (plus the unscanned tail in ProcessInput) against MaxReplySize. I prefer this to a separate limit on the completed queue, because one bound on everything held is simpler to reason about, and the header comment can say so. Replies for non-queued Talk commands do not go to FCompleted, so they stay out of the total.

The test pipelines two TOP commands. The server sends whole header lines worth about three quarters of the cap per reply, so each reply fits alone and the two together do not. The first reply completes and is left untaken while the second streams in. The test pins down that the state becomes Failed with fTooLong, and that TakeReply then returns nothing, because Fail drops the replies read ahead.